Selection capture can now fail in several ways: the normal capture error, a clipboard-fallback error, or the validator rejecting the copied text. The coordinator can only classify the first kind. Every capture failure should get a failure kind and a user-facing message, and each should keep its own wording.

Right now the coordinator header pulls in only the capture error header. It offers classify for LiteratureError and for SelectionCaptureError, and friendlyMessage only for LiteratureError. A capture attempt now yields a SelectionCaptureFailure variant, which can hold a SelectionCaptureError, a ClipboardCaptureError or a LiteratureError. Callers would have to unpack it themselves. So I am adding overloads for classify and friendlyMessage that take the variant, and I am switching the include to the capturing header, which probably defines it.

The classify overload dispatches on the variant. A capture error or a literature error goes to its existing overload, and a clipboard error becomes "other". The friendlyMessage overload sends literature errors through the existing friendly mapping and otherwise uses the alternative's own errorDescription.

Tests should pin down three things. Every capture row classifies the same through the variant and reports its own description. Each clipboard kind (busy, copyTimedOut, clipboardRestoreFailed, copyEventFailed) comes back as "other" with its own description. An invalidInput literature error such as "Too short." is classified as "other" and keeps that exact sentence.